When an entity is freed, other live entities can still hold collision records whose hit entity points at it. Code that reads those records later then follows a dangling pointer. Those references should be cleared whenever an entity is freed. This should cost nothing when no collision records exist.

Today FreeEntity takes the entity off its lists, clears the collision pivots that point at it, leaves its parent, and frees its children. Freeing of children is deferred, with free_depth tracking the nesting. Nothing touches the records in other entities' collision vectors, so a record's ent can outlive its target. Scanning every entity's records on each free would be wasteful. So I am giving CollisionRecord a static live count, kept up in its constructors and destructor. FreeEntity checks it before remembering the freed entity. The default constructor and the copy constructor both have to count, or copies would slip through. Assignment stays default, so an assignment leaves the count unchanged.

The sweep runs once the outermost FreeEntity finishes, after the deferred list drains. A whole subtree is then cleared in one pass using an address set, and freed memory is never read, only compared. A test should free an entity hit by another entity's record and expect that record's ent to become null. It should also cover nested children freed in the same call.